During a race, the step world allocates from Bullet the first time two moving boxes touch. Bullet makes a collision algorithm for the new pair, and the convex algorithm grows its clipping arrays the first time it clips two faces. The result is allocation hitches in the middle of a race. The shapes and the per-pair collision state should be ready when the level loads, so that steps taken during a race do not block on Bullet allocations.

Today `Manifold` gives a new key a slot from one free list, `m_freeManifolds`, or appends to `m_manifolds`. Pruning clears the manifold and hands the slot back to that same list, whether it served the terrain or a pair. So the first contact between two boxes in a race has to build its algorithm through `AlgorithmFor`. Its first face clipping then grows Bullet's arrays, and both of these allocate mid-step. My plan is to add `PrepareGeometries`, called for each body as the level loads. It makes the geometries' shapes through `Slot`. For a dynamic body with a box geometry it adds one pair slot, capped at 64 by `kMostPairSlots`, because far fewer pairs meet at once than there are bodies. `AddPairSlot` warms a slot by colliding two unit boxes, one turned an eighth of a turn on the other's face, which clips to an octagon, the most boxes ever need. It then clears the manifold, unsets its bodies and parks the slot on a separate `m_freePairManifolds` list.

That separate list is the key point. If warmed slots went back into `m_freeManifolds`, terrain keys would take them and lose the warm algorithm. So `Manifold` prefers the pair list when the key lacks `kTerrainBit`, and `FreeManifold` sends each slot back to the list matching its key. `PruneCache` needs to call `FreeManifold` instead of clearing the slot inline. The `m_warmBox` member keeps the shape alive for the kept algorithms. I still need to check that whoever loads the level calls `PrepareGeometries`. A test should check that a box-box contact after load adds no manifold slots, and that terrain keys never take pair slots.